The backup's settings theme is now read as a `Theme` enum instead of a raw string. When a test comparing two themes fails, GoogleTest prints the value as unreadable bytes. Failures should print the theme's name, as they already do for the other logic enums.

The test support header with the logic printers has `PrintTo` overloads for `MissedPolicy`, `PeriodStatus`, `UrgencyClass` and `Priority`. Each one streams `to_string(value)`. That keeps gtest from falling back to its byte dump. The reader test now does `EXPECT_EQ(f.data.settings.theme, Theme::Dark)` and includes this printer header where it used to include the pretty-JSON support. So `Theme` needs the same treatment. The fuzzer's oracle already calls `brivel::to_string(f.settings.theme)`, so a `to_string` for `Theme` exists, probably in `logic/theme.hpp`.

I include `logic/theme.hpp` next to the period and urgency headers and add a one-line `PrintTo` in namespace `brivel`, matching the others. That lets ADL find it. I could specialise gtest's universal printer or add an `operator<<`. I don't, because it would break the pattern and leak a stream operator into the production headers. No new test is needed beyond the existing theme assertion compiling and printing readably on failure.